Changing a control's background image at run time only takes effect when the control is a label. When it is a button, such as one showing the user's account picture, nothing changes and the button keeps the image its layout gave it. Setting the picture on a button should show the new image, either within its destination area or over the whole button, replacing the layout's image.

Today SetBkImageOf casts the control to QLabel and returns early if that fails, so any QAbstractButton is silently ignored. I am adding a button branch ahead of the label cast that leaves the label path as it is. The button branch stores the description in the "skinBkImage" property, probably so other skin code reading that property stays consistent. It parses the description with ParseImageDesc and loads the pixmap through ImageCache at the button's devicePixelRatioF. An empty description or a null pixmap clears the icon. The icon size is desc.dest when a destination is given, otherwise the button's full size.

I show the picture as the icon rather than as a border-image in a stylesheet. The icon path reuses the cache and the device pixel ratio directly. The layout's image, though, is probably a border-image from the window sheet, so I set the button's own sheet to border-image: none, since a widget's own sheet wins over the window's. Padding is zeroed fully when there is no text, and only on the left when there is. A test should check that a button gets the icon, that dest controls the icon size, and that an empty description clears it.